The interpreter's block and loop statements (opening and closing keywords, conditions, numeric for-to loops and foreach loops) each do their own checking. Mismatched blocks, non-numeric conditions or bounds, and bad loop variable names should be reported consistently. The function registry, which nested interpreters also see, must be released exactly once, by the interpreter that built it, and never by a nested one.

The interpreter already tracks shared nested state with `shared` and `ownsshared`, plus `outermost`. Nothing says who owns the function registry, so a nested interpreter probably can't tell whether it should free it. I'll add an `ownsfuncs` flag next to `ownsshared` and put the teardown in one `releaseregistry` helper that the destructor and any early-exit path call. Library registration goes through `addfromlibrary` with a base name, so one path sets up ownership. The test should create nested interpreters and check that the registry outlives the inner ones and is released once, by the outer one.

For control flow, I'll move the repeated parsing into small private helpers and not keep one large statement switch. `opening` and `closing` match block keywords, and `closing` takes the message for an unopened block. `pushblock` records the block kind and jump target. `numeric` and `condition` take both the "invalid" and "not numeric" messages. `loopname`, `setloopvariable`, `startforto` and `startforeach` handle loop setup. Copying a value into a loop variable needs to copy a `variable`, so I'll declare its copy constructor as defaulted, next to the defaulted assignment, both as a byte copy of the whole record. Tests should cover a close keyword with no matching open, a non-numeric for-to bound or condition, an invalid loop variable name, and foreach over an empty collection.